When the USB-serial adapter is pulled in the middle of a firmware download, the transfer treats each failed send or receive as an ordinary write or read error on a live line. It keeps retrying and may report a misleading failure. Instead it should end as a lost link: the "abnormal serial communication" hint is shown, the port is closed, the drive is marked offline, and the main view is told so the status bar turns red.

In Transact, when SendFrame fails the loop records LinkWriteError and continues. When ReceiveFrame or ReceiveFrameEarly does not return 1, it records LinkReadError and continues. Nothing tells a gone device apart from a noisy one, so a pulled adapter just uses up the retries as write/read errors and never reaches the lost-link handling. The port object can already report this through DriveSerialPort.LineGoneError(). I will add a small helper that checks it and throws CSerialException when it is nonzero. I will call it right after each failed send and each failed receive, before the error result is recorded. Before throwing, I set masterState to MasterSent. This leaves the request in the same state the failed purge does, so the master counts as "sent" until the link is reopened. Throwing is better than adding a new LinkResult, because the callers' exception path already closes the link.

On the caller side, Guarded's LineLost handler should go through DownloadLinkLost(false) and stop resetting the flags by hand. That way the box, the port close and the WM_CONNECTION_STATE notice stay in one place; I still need to check that CSerialException reaches that path. A parameterised test should pull the adapter at several points, for both the old and new bootloaders. It should expect exactly one lost-connection message to the view, PortOpen and DriveOnline false, and an empty device path. It should also check for no "Successful" status and no read-failure log.